Deleting a picture always removes the file behind the still image, even when the user has just clicked a different thumbnail in the library, and the question does not say which file will go. Delete should act on whatever the user chose last, name it, and highlight its thumbnail while asking. Opening a file that cannot be read should report its name and the reason. The BMP/JPEG choice in the open dialog should be respected. The unsaved-edits question should come before the file dialog.

Today DeleteImage targets only the file of the picture shown. The thumbnail browser lets the user click another file, so "Delete" can remove something other than what they just pointed at, and the confirmation names nothing. I will track the last library click in libraryChoice_ and libraryChoiceKind_, fed by the browser's fileChosen signal. I will clear it whenever the document reports Loaded or Saved, because opening, taking or saving a picture makes the picture shown the latest choice. highlightChoice() moves the browser highlight to the chosen file, or else to the document's path. A Marked change (the file forgotten after a snapshot is stored) only moves the highlight. deleteLibraryFile handles the thumbnail case. When the picture shown is deleted, or is a snapshot with no file, its area is emptied.

For opening, the reader now returns codes such as Empty, OtherKind, TooLarge with a claimed size, and a warning for incomplete or damaged JPEGs. loadPicture(path, filterIndex) reads the file, shows it and empties the clipboard, or tells the user why it failed and returns false. I am keeping that reset step separate from openPicture so the question logic and the loading stay apart. filterIndex 1 forces BMP and 2 forces JPEG through readPictureFile's kind argument. 0 reads by content. OpenFileClick must ask the unsaved-edits question before showing the dialog, so a cancel never opens the dialog at all.

Tests should pin several things. A click followed by a load clears the choice. Delete names the clicked file, not the shown one. A JPEG read as BMP reports OtherKind. An empty file reports Empty.